The main window ignores themes. Each theme folder under the program folder carries button glyphs, a title-bar picture, font settings (Fonts.txt) and section colours (Colors.clr). None of these are applied at start-up, and pressing the "refresh all" button does not re-apply them either. As a result, the buttons, the title font and colour, the tab font colour and the nine section colours always stay at the built-in look.

The wanted behaviour has several parts. The selected theme should be applied when the program starts. Refresh should re-apply the default theme first and then the current one. Section colours chosen by a theme should be saved to the settings row. When a theme file is broken, the user should get an error report and the program should keep running.

Today `pageChanged` does the colouring by hand. It reads `sectionColour(page)` into `m_pageColour`, copies it into the Window role of `panel_credit0`'s palette, and calls `PageControlMenu->update()`. Only the title bar takes the colour; the window itself does not. `PageControlMenu` is a plain `QTabWidget`, so the tabs cannot be painted in their section colours or in a tab font colour that a theme picks. Start-up runs `applyStartSettings` and then marks the database ready, with no step for themes. `SpeedButtonAggiornaTuttoClick` only cleans up one-shot entries and refreshes the agenda.

I plan to pull the colouring out into `titleBarColour()`. It sets the Window role on both `panel_credit0` and the main window, turns on auto-fill so the window background actually shows, and repaints the tab bar. `pageChanged` will call it. The same function is needed after section colours change, so keeping it in one place is the point of the split. The tab widget becomes a `SectionTabWidget` from the themes code. I hand it a callback into `sectionColour`, so it asks for a page's colour at paint time and does not hold a copy that can go stale, and I give it `setTabFontColour`. The stylesheet gains a fixed tab height, probably so the custom-painted tabs keep a steady size whatever font a theme uses.

`applyTheme(name)` works through the theme folder in a set order. First it ensures the text files exist and loads the base glyphs. Next it uses `titleBarLayout` to decide whether the title label stays visible and how tall the bar is. Then it loads the remaining glyphs and applies them. Fonts and colours come last: Fonts.txt is completed and parsed, or the fallback fonts are used when it is missing. Colors.clr overrides `kBuiltinSections` when it is present. The colours are then written to `VNset63` through `storeSectionColours`, which builds a single UPDATE over every section column, reloads the settings, and repaints via `titleBarColour`. I chose to store the colours this way rather than keeping them only in memory. `sectionColour` probably reads them from the loaded settings, so writing them to the row and reloading keeps one source of truth.

Errors matter here. A `ThemeFileError` from `ensureTextFiles` or from preparing the start-up theme is reported, and the apply carries on. A `ColourError` or `StoreError` in the fonts and colours block stops the rest of that block. Whatever was already applied, such as glyphs or the title font, stays in place. `reapplyTheme` applies the default theme and then the named one, skipping the second pass when the name is already the default. That way any glyph the named theme lacks falls back to the default's. `startupTheme` runs after `applyStartSettings`, presumably because that is where `m_themeName` gets read.

In `applyGlyphs`, a button is split into normal and disabled halves according to the width of the help-button glyph. There are exceptions: single-image buttons never split, and self-split buttons decide from their own width. The see-through colour is taken from the bottom-left pixel, and the icon size is the half-width when the glyph splits. I need to watch for null images and for buttons that `findChild` cannot find; both are skipped.

The header needs the new members, accessors, the forward declaration, and the changed type of `PageControlMenu`. Tests should cover several things. Section colours from Colors.clr should land in `VNset63` and appear on the title bar and window. A missing Fonts.txt should give the fallback fonts. A bad colour file should report an error and leave the earlier state as it was. Refresh should re-apply default-then-current. The glyph split rules should produce the right icon sizes and disabled pixmaps.